The recording and picture folders can grow without bound until the disk fills. Users want to set limits in the settings file's [STORAGE] section and in the folder settings dialog. MAXGB caps the program's files, with 0 meaning no limit. MINFREEMB sets how much space stays free on each folder's disk. Bad values should fall back to sensible defaults.

Today LoadSettings reads folders, colours and the other sections, but nothing about storage. Settings has no place for limits, so a storage keeper that deletes the oldest recordings and pictures has nothing to work from. I am adding maxGb (default 0, meaning no limit) and minFreeMb (default 500) to Settings, plus a kStorage key name. A separate LoadStorageSettings holds the reading, is called at the end of LoadSettings, and takes a const IniFile, so it can be reused on its own.

MAXGB has to allow fractions like 0.5, so ReadInt does not fit. I read it as text and parse it with strtod. If nothing parses, or the value is negative, or it is 1e9 or more, the default applies. For MINFREEMB I use ReadInt and fall back when the value is negative. Tests should check empty, garbage, negative and huge MAXGB values, a fractional one, and a negative MINFREEMB.